When the backup target folder already holds an older .bak with the same name, and the program cannot delete it, the run carries on as if nothing happened. A case where this occurs is a file owned by the server's account in a sticky-bit folder. SQL Server then appends the new backup set after the old one, and a restore reads the first set, so the archive quietly brings back last week's data. The run should make sure the archived .bak holds only today's backup set. It should still finish normally, and the run log should record that the old file could not be deleted.

Today `executaBackup` deletes the target .bak if it exists, then sends `BACKUP DATABASE [db] TO DISK = '...'`, optionally with CHECKSUM, CONTINUE_AFTER_ERROR. The old comment assumes that a failed deletion shows up in the server's answer. That holds only when the server also cannot write the file. When the server can write it and the program cannot delete it, the server appends a second backup set without complaint. This can happen when the file belongs to the server's account, sits in a folder where only owners may delete, and is written through a share. A later RESTORE reads the first set, which is the stale one.

The fix I want is to check the file again after the delete attempt. If it is still there, I add INIT to the statement, so the server overwrites the media instead of appending. `backupStatement` gets an `init` flag and has to produce a single WITH list. With checksum on, INIT is joined after CONTINUE_AFTER_ERROR with a comma; with checksum off it stands alone as WITH INIT. The unit test for the statement text should cover both cases.

I could instead use INIT always and skip the deletion. But the delete-then-write behaviour is what the code has done until now, and I would rather touch the statement only in the case that needs it. Turning the situation into a failure would also be wrong: the server can write the file, and INIT gives a correct result, so the run should end Done.

The run log needs to say this happened, so `executaBackup` gains an optional note output. It clears the note at the start and sets a fixed text when the old file stayed. The window's run steps pass it back through a `databaseNote()` override. The report code then has to put it into the log's note column; that column-building code still needs checking so the note lands in the same field the "left out" notes use. The expected text is "o arquivo anterior não pôde ser apagado".

The test has to recreate the two-user setup for real, so it runs only as root. The simulated server, running as root, writes a backup of the database holding "semana-passada". The test then moves the work forward to "hoje" and hands every file except that .bak and the probe to nobody (65534). The month folder becomes root-owned with mode 01777. A probe file readable only by root confirms that setfsuid actually dropped access; if it did not, the test skips. The backup button is clicked under the dropped fsuid, and a scope guard restores the fsuid afterwards.

The checks follow the user's concern. The last statement ends in WITH INIT, and the run result is Done. I extract the .bak from the archive with Python's zipfile. RESTORE HEADERONLY on it must return exactly one set, and restoring it must leave the database data at "hoje". The last log line must have 9 fields, with OK in the status field and the note in field 7. For this the sim needs `work` and `database` helpers.